At an edge or corner column, the slab check only covers the column band of the interior support line. The band along the free edge also carries the overhang's floor load and the enclosure wall, and nobody checks it. That can pass a corner panel whose edge band is actually the weakest. I want the edge column lines' bands computed, checked against their own bars, and reported.

Today the panel result carries four bands in `bandas`: the column and central bands of each direction. Each one is shared out from the panel's static moment. At an edge or corner column, the band on the exterior support line never sees the strip out to the free edge. It gets only half the span across the panel, not that half plus the overhang. It also never sees the wall standing on it. So the ratio reported for a corner panel can be too optimistic. In the corner test it reads 0.8078 from the interior column band, but the edge bands fall to 0.6493.

The result struct needs a place to hold each edge band: its width, strip load, M0, the enclosure's part of M0, and a normal `ResultadoBanda` with moments per rib, capacities and ratios. I make these two optional members, y-y' and x-x'. That way the y one exists only away from the centre and the x one only at a corner. I keep them out of the fixed array of four bands, because they have no meaning for an interior panel. I also keep the wall's moment separate from the total M0, so the floor part can take the column-band share while the wall part stays whole in the band.

The band warning and the listing both need to know about these bands. The warning uses `kBordeY` and `kBordeX`, and `CoefX` and `CoefY` should take the lowest ratio found.

The test for panel B should pin down the band width of 2.00, the moments per rib (4.012412 at the support), the new ratio of 0.6493, and the six band warnings.